The store can only keep its catalogue as table files in a local folder, one attached SQLite file per table, with transactions and change detection tied to those files. We want the same store to be able to run against a server database instead. Tables, logout/commit/rollback, streaming writes, write generations and change stamps should then be handled by the server connection. The folder stays in use only for this station's own files, such as backups and marks. Callers that open tables, run transactions or watch for changes should work the same either way.

Today Database opens an SQLite connection and builds everything on attached files. attach counts users in m_attachments and opens the file. detach drops a user and, when none remain, releases the file. changeStamp pairs m_generation with the file's data version. logout, commit, rollback, beginStream and flush drive m_transaction on that one connection. inTransaction, inLogout, generation and noteWrite are inline in the header and read m_transaction and m_generation directly. Nothing here can hand this work to a server connection, although a ServerDatabase and a ServerTable that uses it for attach and detach already exist.

Store creates the Database, and views and tables all go through it. So I want Database to be the single switch. A second constructor takes the folder plus a std::unique_ptr<ServerDatabase>, and Database owns that object. Each public operation that touches catalogue state checks m_server first and forwards to it: isAttached, attach, detach, changeStamp, logout, writable, commit, rollback, beginStream and flush. The alternative is a second Store path or an abstract base with two implementations, and that would touch every caller. Forwarding keeps the current interface, and the file code runs unchanged when there is no server.

The inline accessors cannot forward without including serverdatabase.h in the header. So I move inTransaction, inLogout, generation and noteWrite into the source file. The header then only needs a forward declaration of ServerDatabase and <memory>. I also move setOpenWait. It forwards the wait to the server and still stores m_openWaitMs locally, which is harmless. changeStamp on a server returns the server's generation paired with its per-table stamp. That keeps the QPair shape views compare against.

Store still calls registerFilterFunctions on handle(), and View lookups and statements expect an sqlite3 handle. So the server constructor opens a plain ":memory:" connection with extended result codes. That connection has no table files attached; it only evaluates what the store computes locally. The folder is still made absolute. The server constructor does not call removeOrphanSuperJournals, because no multi-file journals of ours exist in that mode. Store's constructor takes an optional server and chooses which Database constructor to call. Its filter lookup for server tables needs column SQL that names the server table rather than the schema positions.

ReadTogether is an edge case. It begins an SQLite read transaction on handle() so that several reads see one snapshot. Against the in-memory connection that would mean nothing, and it must not interfere with the server's transaction. It should simply do nothing when database.server() is set. Other code that calls handle() or statement() directly and assumes attached schemas still needs a look. It will probably have to branch on server() the same way the view lookup does.

Tests should cover a Database built with a server. Attach, detach and isAttached should reach the server without touching m_attachments. logout followed by commit or rollback should report through inTransaction and inLogout as the server reports them. noteWrite should raise generation() and change the first half of changeStamp. ReadTogether should not begin a transaction on the memory handle. The folder-only constructor should behave exactly as before.